Exporting a month of registrations is slow because each citizen's or family's register row goes back to the clinic's database with its own statement, one round trip per record. The rows should go back in fixed-size batches, with the final partial batch written after the last record. Each row must end up exactly as it would have been written one at a time, for a first transmission and a later one alike. If the server refuses a row inside a batch, the error must name that record, nothing may be marked, and no zip may be left behind.

Today `RegistroTransmissao` prepares one `update or insert ... matching (codigo)` statement per variant, for either `pessoastransmissao` or `familiastransmissao`. `GravaTransmissao` binds code, uuid, date and transmission code and executes it once per record. Preparation is already done only once, so the remaining cost is one execution and one round trip per record, and that grows with the size of the month.

Firebird has no multi-row `update or insert`, so the natural tool is an `EXECUTE BLOCK`. It carries a fixed number of records as named inputs in its input list, and its body holds the same `update or insert` once per record. I'll fix the batch size as a constant, `kLote`, so the block's text never changes and can be prepared once in the constructor alongside the single statement. `transmitiresus` is always "Não", so it becomes one shared input bound once at construction. The inputs use `TYPE OF COLUMN` so their types follow the table. A batch method accepts exactly `kLote` write-backs and throws a logic error for any other count. Records that don't fill a batch still go through the existing single statement after the last record. How the records are gathered into batches is in `FichaDeCadastro`, and that loop needs care.

The catch is our own parameter translation. `traduzParametros` turns every `:name` outside literals and comments into `?`, and that would also rewrite the body's `:c0`, `:u0` and `:t`, which are the block's own variables. I need a scan that finds where the body starts. It skips leading whitespace, matches EXECUTE and BLOCK case-insensitively with at least one space between them, and then either sees no input list, in which case the body starts right there, or walks the parenthesised list. That walk counts nesting, because types like `VARCHAR(5)` contain parentheses, and skips quoted literals, because a default such as `')'` must not close the list. From the body onward the text is copied unchanged. For any other statement the body position is the end of the text, so a parameter named `:execute` or a table called `EXECUTE_BLOCK` is still translated as before. Unit cases in the translation tests should pin all of these forms.

Errors are the subtle part. When a batch execution fails, the record that completed the batch is the one at hand, but the refused row may be any of the `kLote`. The message has to carry the record actually at fault, in the usual form "FichaCadastroIndividual_1010 (unidade 2345678): ", followed by the server's text. I still need to work out how to find it. Probably I'll replay that batch's records one by one with the single statement when the block fails, so the failing one surfaces with its own name. The transaction is not committed, so no row is marked and the zip is removed as on any other failure.

The export tests should build two batches plus six more citizens alongside the existing citizen 123. Odd codes get a stored uuid and code 5, and even codes get nothing. After the export, every odd row must show uuid segment 0005 and code 6, every even row segment 0000 and code 1, all with "Não" and the run's date, and citizen 123 must show segment 0002, "Não", the run's date and code 3. A second test installs a trigger that raises an exception for code 1010 within a single full batch. It expects the error prefix naming 1010, the trigger's message in the text, rows 1000 and 1010 untouched, the register unchanged, and no zip.